When many users log in at the same moment, every one of them has a browser page set up at once. Each set-up starts a renderer process, which is the most expensive thing the engine does, so a burst of logins makes the set-ups starve each other. Calls then time out and users get "could not open a page" errors. Set-ups should take turns, so that a burst is served in order and not broken. A set-up that fails should also clean up whatever it had created, and the set-up should finish in fewer sequential round trips.

Today start_next calls setup_page whenever the session has no ready page or the engine generation has changed. It passes a continuation that dispatches the work. Every session that reaches this point at once fires Target.createBrowserContext, createTarget and attachToTarget straight away. On a small machine a burst of these means many renderers spawning together, and the calls run into time-outs. Nothing limits how many are in flight.

My plan is to bound concurrency with a small set of active set-ups, SETUPS_AT_ONCE = 2, plus a FIFO queue of (session id, op) pairs for sessions that must wait. I key the queue on id and op, not on a pointer. That way a queued entry that goes stale is simply skipped when it is popped: the session may be gone, its op may have moved on, it may no longer be busy, or the engine may be down. The continuation parameter has to go, because a queued set-up needs something that can be resumed later from a bare id. The only caller passes dispatch anyway, so setup_begin calls dispatch itself, and I forward-declare dispatch at the top. A simple semaphore-style gate like this fits the single-threaded event loop better than anything cleverer.

The hard part is making sure every path releases the slot exactly once. setup_release does nothing unless the id was actually in setups, so calling it twice is harmless. It is called in several places: from the alive() check whenever the session, op or engine generation has changed, from the new setup_failed, when the last setup call succeeds, and from session_end. sessions_engine_lost clears both the set and the queue, since none of that state means anything after the engine dies. The draining loop in setup_release starts the next set-ups directly. This can re-enter setup_begin, but only to issue asynchronous engine calls, so there is no deep recursion.

The old failure lambda only logged and finished. A failure part way through left a browser context in by_context and in the engine, and left an engine session registered. setup_failed now drops the engine session if one exists, erases the context and disposes of it, clears those fields, and resets page_ready. setup_begin also clears context and esession at the start, so a failure never acts on stale identifiers from an earlier page.

To shorten the time each slot is held, I send the post-attach calls (Page.enable, Runtime.enable, Network.enable, the metrics override, both new-document scripts, getFrameTree) all at once rather than through sequential steps. A shared counter tracks how many are left and a shared flag records failure. When the counter reaches zero the page is marked ready, the slot is released and the work is dispatched. main_frame defaults to the target and is replaced by the frameTree id when that reply arrives. page_ready is now set only after all calls succeed, not as soon as the attach completes. Each engine_call that waits on a reply gets SETUP_TIMEOUT_MS, 30000, so a loaded engine gets a generous wait instead of whatever the default is. I still need to check that engine_call's signature accepts that argument.

Tests should pin down the following. With several sessions starting together, no more than two set-ups are in flight at once, and the rest proceed in order as slots free up. A session that ends while it is queued is skipped and does not hold up the queue. A failure in any set-up call releases the slot, disposes of the context and answers with the engine-error text. Losing the engine empties the queue, and set-ups afterwards start fresh.